The legend header of the statistics pages is the "Variable" label followed by the average, sigma and variation symbols at tabs 40, 120, 180 and 240. It is written out by hand in both the one-variable view and the two-variable distribution title. These copies can drift apart. Both pages should draw this header from one shared place so they stay identical.

In the one-variable painter, just after taking theResultDocument, the code adds tab 40 with the "Variable" text, then tabs 120, 180 and 240 with kSymbolAverage, kSymbolSigma and kSymbolVariation. It then goes on with its own columns, Xmin at 350 and the rest. WriteTitle in the two-variable distribution file repeats exactly those eight calls and then adds its own N column at 300. The shared prefix is identical in both places. The columns after it are not, so only that prefix should be shared.

I'll move the prefix into a function outside the anonymous namespace, so the other file can call it. It is declared in one_variable_view.h, which the two-variable file then has to include. Each caller keeps its own trailing columns. A full shared header with parameters for the tail would be overkill. Output stays identical, so a test only needs to pin down the text and symbols at those tab positions on both pages.